Saving the diagnostics file from the page throws away whatever already has that name in the download folder before the download has even begun. If the download then fails or is cancelled, the older file is gone and a partial file may sit under the final name. The older file should stay exactly as it was until a new download has fully arrived, and only a complete download should ever appear under the chosen name. The saved file must still be readable by its owner only, and a link of that name must be replaced, never followed.

Today `on_decide_destination` picks a name in the download folder and calls `make_owner_only_file`. That function unlinks whatever is at that path (tolerating only ENOENT), creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and then the path is handed to `webkit_download_set_destination`. This gets the mode right, because WebKit keeps the mode of an existing file when it opens and empties it. But it commits to the destination at the very start. The old file is removed before a single byte is known to arrive, and WebKit then writes straight into the final name. A failed or cancelled download leaves a truncated file where the user expects a complete one, with the earlier version already lost.

So WebKit should write somewhere else and the result should take the real name only at the end. I want the scratch file in the same directory as the destination, not in a temp folder. That way `rename` stays within one filesystem and swaps the name in a single step. I will also replace `make_owner_only_file` itself rather than try to patch the unlink-then-open approach. That approach cannot avoid touching the destination early. `g_mkstemp_full` with a template of the form ".name.XXXXXX" gives me a unique, hidden, 0600 file created exclusively, and I can pass O_NOFOLLOW and O_CLOEXEC. I close the descriptor at once and give WebKit that path. The path is what `make_part_file` returns.

The download's outcome then has to be tracked. A small `PendingSave` holding the part path, the destination and a `failed` flag is attached to the download with `g_object_set_data_full`, so it is freed along with the download object. The same pointer is passed to handlers for "failed" and "finished". As I understand WebKit, "finished" is also emitted after "failed". That is why `on_save_failed` sets the flag: it tells `on_save_finished` not to rename a broken file. On failure I unlink the part file, since WebKit may or may not have removed it already, and warn with the error's message. On finish I `rename` the part onto the destination. `rename` replaces a link of that name rather than following it, which keeps the old O_NOFOLLOW intent. If the rename fails, I remove the part file and warn, so no hidden leftovers pile up in the folder.

Edge cases I need to handle. If the part file cannot be created at all, for example because the folder is missing or not writable, I warn and cancel as before. Cancellation arrives through "failed", so the existing file stays untouched. The `last_error` helper must capture errno before the cleanup `unlink` can overwrite it. Including the header for `g_mkstemp_full` may need a look, though it is probably already available through glib.

A test should pin down several things. With a file already at the destination, a failed or cancelled download leaves that file byte-for-byte unchanged and leaves no hidden part file behind. A successful download ends with the full content at the destination, mode 0600, and no leftover part file. A symlink at the destination is replaced by a regular file, and its target is not written to.